Listing a whole registry key currently takes one call per index, and each call is its own read. Commands such as the query tool and the .reg exporter can therefore see an inconsistent key if another process writes to it mid-listing. A key deleted between calls is also silently cut short rather than reported. Listing every subkey name, or every value with its data, should happen in a single consistent read that keeps today's ordering: subkeys by name, values in the order they were written.

Today the Registry interface only offers RegEnumKeyA and RegEnumValueA, which fetch one item by index and return ERROR_NO_MORE_ITEMS past the last. Callers like RunQuery, ExportRegFile and StoredPath loop until any non-success status. In the SQLite backend each call probably runs its own read, so a concurrent insert or delete can shift indices between calls, skipping or repeating items. Any error, including a key deleted mid-walk, just ends the loop as if the list were complete. I'll add two pure virtual methods that return the full list in one transaction, plus a small NamedRegistryValue struct (name plus RegistryValue, defaulted ==) so values come back with their names. The per-index calls stay for existing users.

In SqliteRegistry each method takes the mutex, runs under Access::kRead, resolves the key with KeyId, and issues one SELECT. Subkeys are ordered by folded. Values are ordered by id, with a new (key, id) index. A null output gives ERROR_INVALID_PARAMETER. Callers should now check the status: the exporter skips a key on ERROR_KEY_DELETED and the query tool reports errors. Any other Registry implementations will need these overrides too. A test should pin down that both listings match the existing per-index order, including a value whose data was rewritten.